The server parses every JSON text it handles (request bodies, configuration files, signed files) with no bound on how deeply arrays and objects nest. Parsing, copying and writing a document all recurse once per level, so a text made of enough opening brackets can exhaust the stack and bring the process down. Text nested beyond a fixed depth should be refused as an ordinary parse error. The error should report the offset of the bracket that goes too deep and a message that says the text is nested too deeply, and the document should be left null. Signing must never hand out a document that cannot be verified afterwards.

Today `parseJson` returns nothing. It strips a leading UTF-8 byte-order mark and calls `document.Parse`, and each caller then checks `HasParseError` itself. `signJson` parses its input through it. Its re-read of the pretty text goes straight to `reread.Parse(...c_str())` and ignores any error. `verifySignedJson` parses once. `extractSignedData` calls `verifySignedJson` and then parses the same text a second time. The configuration loader prints `GetParseError_En` together with the offset. None of these paths limits nesting depth.

The risk is not confined to the parser. Even if I switched rapidjson to an iterative parse, building `Value(data, allocator)` and running `Accept` with a writer still recurse per level. So the depth has to be checked before a deep document ever exists. I will do this with a cheap linear scan of the raw text. The scan counts `[` and `{`, ignores brackets inside strings by tracking quotes and backslash escapes, and stops at the first bracket that opens a level beyond the limit. It does no other validation: malformed text goes on to the parser and gets the usual error. A custom SAX handler could count depth as well, but it would replace the Document's own handler and still would not protect copying and writing.

For the result, `parseJson` will return a `rapidjson::ParseResult` marked `[[nodiscard]]`. When the text is too deep, the result carries `kParseErrorTermination` at the offending offset and the document is set to null. Otherwise the result mirrors `GetParseError`/`GetErrorOffset`. The Document's own handler never stops a parse, so termination can only mean the depth limit. That lets a small `parseErrorMessage` return a "nested too deeply" text for that code and fall back to `GetParseError_En` for every other code. Offsets count from behind the byte-order mark, the same as the parser's.

Several edge cases matter. A string that ends in an escaped backslash ends at the next quote, so brackets after it count toward depth. An escaped quote does not end a string. Stray closing brackets must not drive the depth below zero, so I only decrement while it is positive and leave the rest to the parser. Text made only of opening brackets, with no closers, must still be caught at the bracket past the limit. Nesting exactly at the limit has to parse. In `signJson`, the `{"data": …}` wrapper adds one level. Data sitting exactly at the limit would therefore sign into a document that never verifies, so I re-check the signed text and return "{}" in that case. The re-read also goes through `parseJson` now, and an error there also yields "{}".

The changed signature forces every caller to be updated. The configuration parser switches to `parseErrorMessage` and no longer needs its own `rapidjson/error/en.h` include. The simulation resource's PUT handler checks `IsError()`. The round-trip tests assert that parsing succeeded. While I am in this file, I will let verification and extraction share one helper that parses and checks the signature into a caller's document. That way `extractSignedData` parses only once.

Tests should cover several too-deep inputs: arrays with only openers, closed arrays, objects (whose offset lands at five times the limit because of the `{"a":` prefix), exactly one level too many, text after a byte-order mark, and brackets following a string that ends in a backslash. Each should check the code, the offset, the message and that the document is null. Other tests should show that nesting at the limit parses, that brackets inside strings (including after an escaped quote) don't count, and that a run of closing brackets is left to the parser. A case for signing data at exactly the limit, which should return "{}", would be worth adding too.